The demo-day test starts the day in a way the game never does: it builds the start state in memory from the compiled data and begins at 180. Players start from the shipped start preset U0 in a game folder, so the test does not cover what they actually run. The test should load the real game folder and preset U0, then check the same things as before: nothing stuck, no data-error line in the log, and arrivals on time in run mode 0.

Today `EndsByTheEndTestWithNothingStuck` calls `startDemoDay` with the loaded demo's station, data, the run flag, the extra-train level and 180, then calls `runDemoDay()`. That path never reads a preset file, so the new preset writer and the preset loader go untested by the day run. It also means the start data, key file and user\ presets are never made through the path the game uses. The fixture now offers `useGameFolder()`, which copies a shared game folder into the test's temp dir. That folder is built once per program because writing the presets runs most of a day. There is also `loadGameFolderDay`, which loads the key file, the start data and a preset and returns the first minute in a `ClockLoopState`. I'll use both instead of keeping `startDemoDay`. Loading U0 rather than the bare start data at 03:00 matches the header's statement that U0 holds the day at its first start time.

`runDemoDay` now has to take that loop state, so its definition needs a look and an update. The load can fail, and so can the shared folder build, so both are asserted with the joined messages. That way a broken preset shows up as a clear failure and not as a strange summary. The log check must also change. The game folder writes under the game's user prefix, so I expect the log to be named Re2022Userx.log and not TestUserx.log. That name is worth confirming. Otherwise the data-error check would quietly pass against a file that never exists. The other expectations stay as they are.